When a restore targets a disk, the Client decides whether --allow-write is needed by looking at the path before it opens the disk. By the time of the open, that path may name something else. The check should apply to the disk actually opened. A restore should also never overwrite a disk that is mounted or in use by another program, and the refusal should say why.

In start_copy, the code resolves the disk path. It then calls is_block_device_path, which stats the path, and refuses without --allow-write. Only after that does it call DiskDevice::open with writable set to true. The stat and the open are two separate lookups of the same path. If the path is swapped between them, a non-block target can pass the check and the open can land on a block device. I want the decision made on the descriptor itself. DiskDevice already records block_device_ from its own stat, so I move the check to after the open and use disk->is_block_device(). Then is_block_device_path has no remaining purpose and can go. Any other callers still need a look before I delete it.

In the same area, I add O_EXCL to the writable open. On Linux this claims a block device exclusively, so the open fails with EBUSY while the disk is mounted or held by another program. Without O_CREAT, the flag is ignored for regular files. I translate EBUSY into an "in use" message rather than the raw strerror text.

Tests should cover these cases. A block device restore without --allow-write is still refused. A regular-file target still opens. A busy device gives the in-use message. The refusal now happens after the open, so the early return has to drop the opened device. That is probably fine, since the device is held in a unique_ptr.